Exporting definitions of many selected tables from an ODBC server is slow, because the fields of each table are fetched in a separate request. When many tables are selected, the engine should be able to read their fields in fewer requests, and each table's block must still list only its own fields.

Today the catalogue header declares a private Named that reads a definition's summary once and compares the name. FieldsOfAll then asks the engine for each table's fields one at a time. The ODBC source answers each TableDefFields call with its own SQLColumns request, so many selected tables mean many round trips. I want the caller to announce its list of selected names first. The catalogue can then map those names to indexes and hand them to the engine in one call. The ODBC source can read columns per schema and keep them until each table's single read. Engines that do not batch keep the default, which does nothing.

To find the indexes I need the name in each summary. So I split Named into a private Summary(index) that returns the cached definition, with Named built on top of it. ExpectFieldsOf is declared as a public method. The selection loop in the export code calls it before its per-table reads.

Edge cases: if no names match, the engine is not asked to expect any reads. The ODBC source skips batching below its ManyTables threshold. Names that appear in more than one schema must not mix fields between tables. A schema whose request fails falls back to per-table reads.

A test should select every table and check that each block, including same-named tables in another schema, holds exactly its own fields.